A client that never sends a session id still gets its checked calls answered, such as the basket calls that carry the record. But each of those calls currently creates a brand-new session row for the account, so a busy older client fills the session table with one row per call. Such calls should reuse the account's latest live session. A real login should still start a fresh one, and the session count should stay flat across repeated sessionless calls.

Right now `openSession` keeps the session the call arrived with when `sessionAccount` says it belongs to account `sirano`. In every other case it deletes expired rows from `oturum` (those whose SONKULLANIM is at or before now minus `kSessionSeconds`) and issues a new id from `newSessionId`. Both callers share that path: `AuthorizeCall`, after checking a record-bearing call, and `OpenMachineSession`, the login. A client that sends an empty or foreign session therefore gets a new row on every checked call, and the older clients do exactly that. The fix is to tell the two callers apart. I'll pass a `fresh` flag, true from `OpenMachineSession` and false from `AuthorizeCall`. When it isn't fresh, I'll look up the account's row with the newest SONKULLANIM that is still within `kSessionSeconds` and issue that id. Only if there is none do I fall through to the existing delete-and-create path.

I'm keeping login as a fresh session on purpose, so that logging in still yields a distinct session. Trying to reuse at login too would blur when a session starts. One edge case is an account whose only live sessions have expired: the query's strict greater-than keeps it consistent with the delete's less-than-or-equal, so a row is never both reused and purged. Whether reuse should also refresh SONKULLANIM probably depends on code elsewhere and still needs a look. The test should count `oturum` rows, make several sessionless `SepetEkle2` calls, and check that the count is unchanged. Calls that name only a customer must still be refused.